Several declarations in this header run past the project's line-length limit. Examples are the friend declaration of CommitFiles inside AtomicFileWriter and the free CommitFiles declaration. The header should be wrapped to the same column limit as the rest of the code, so that formatting checks pass and the text reads cleanly. Behaviour must not change.

The header declares CommitFiles twice, once as a friend of AtomicFileWriter and once as a free function after CommitTogether. Both signatures have a long line that exceeds the column width the other sources wrap to. The matching source files have the same kind of overlong lines: TemporaryName's resize, the digits lambda, the IoError and HalfSaved messages, and the summary text and JSON builders. So this probably needs to be one formatting pass over the project with the formatter's column limit, not a hand edit of a single file.

I wrap at parameter boundaries and align continuation lines under the opening parenthesis. That is how CommitTogether's declaration is already laid out. Parameter types, order and names stay exactly as they are, so the friend declaration still matches the definition. Nothing semantic changes. The test is that the build and existing tests still pass and that running the formatter in check mode reports no differences.